When I compare a local folder whose path contains "://", the compare command misreads it as a remote address and does not treat it as a directory. Any path that exists locally should be compared as a folder, even if it contains "://".

The compare command apparently decides whether a root is a remote address by looking for "://" in its text. A local directory like ".../a://z" is legal on POSIX, since the "//" collapses to "/" and the folder is "a:/z". The command probably routes such a path to the address handling instead of reading it from disk, so the comparison fails or reports it as unreadable. I have to check the place where roots are classified. The fix I intend is to prefer the filesystem: if the argument is an existing local path, or perhaps if it does not have a proper scheme prefix, it is a folder. Whatever rule I pick must still let real addresses through.

For the test I extend DashedRootsAfterDoubleDash. It builds "a:/z" holding a.txt of the same size as in "-q" and passes it spelled "a://z". The run should end with kExitEqual, and the error output goes into the failure message to make diagnosis easier.